The test suites each define their own in-memory log sink and their own polling wait helper. The JPS test support has one copy, and the usbgw, configuration, audio tracer, logger, vocly and edit tests have others. These copies differ slightly in how they store entries, what they expose and how they poll. We want one shared capture sink and one shared wait helper used across all the tests, so fixes and behaviour stay consistent.

This JPS test header defines its own WaitUntil. It polls the condition every 2ms until a 20-second default timeout. It also defines a CapturingSink that keeps each entry in a mutex-guarded vector and offers Entries, Count(text) and WaitFor(text, timeout). The other suites have near-duplicates. The usbgw CapturedLog wraps a private Sink. The configuration helpers append everything into one string exposed through Text. The audio tracer has a CaptureSink. The logger test's sink has no lock and a public entries vector. The vocly helper uses its own 5ms polling loop.

I'm moving these helpers into shared support headers under the testsupport namespace. This header then includes support/capturing_sink.h and support/wait_until.h and brings the names in with using-declarations, so existing callers inside bridge::jps::testing keep compiling unchanged. Aliasing is less churn than renaming every call site. The shared sink has to cover every former use: Entries, Count, WaitFor with a default timeout, and whatever the string-based callers rely on in place of Text. Those call sites still need a look. Count takes a std::string_view in usbgw, so the shared signature should accept that. WaitUntil's exact poll interval and final-check semantics probably don't matter, but the default timeout should stay generous. Tests should still find captured entries and their counts the same way as before.